Form1::taoGiaoDien and Picshow::load each carry their own copy of the clock setup: load the clock picture file, fall back to the built-in clock face if that fails, then size and place the clock box. Keeping two copies in step is error-prone. I want one shared routine that both windows use, with the same behaviour as today.

Right now each window runs an inline step. It tries loadPicture on program().path(data::kClockPicture) inside a nested step. If that step fails, it uses builtin::clockFace(). It hands the pixmap to clock_->setPicture. Then it places the box with twips::place at left 10 and top minus its own twips height, using the picture's own width and height. The two copies are identical, so any later fix would have to be made twice.

I'll move this into the kc::builtin namespace next to clockFace. That puts the fallback picture and the logic that uses it in one place. The new code there needs core/steps.h, core/twips.h and show/picture_box.h, plus a declaration in builtin_pictures.h. I'll pass in the PictureBox and the file path rather than reaching for program() inside, so the builtin code stays free of app lookups. Each caller keeps the outer step wrapper, so a failure in setup is still contained there. A test should check two things. When the picture loads, the box is sized to it. When it fails to load, the built-in face is used with the same placement.